The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement early returns are split over two lines. Constructor initializer lists put one member per line with leading commas. Wrapped expressions start the continuation line with the operator, and empty constructor bodies take two lines. I want the whole tree brought to a single house style, with include blocks sorted as well, and no change in behaviour. The aim is that later functional changes come with small, readable diffs and reviews stop snagging on whitespace.

Right now the network file mixes several layouts. Many guard clauses such as `if (!bio)` and `if (!key)` put `return false;` on a line of their own. Several statements are longer than the width used elsewhere, for example the redirect-policy `setAttribute` call in `webRequest`, the Content-Type header in `WebLogin`, and the signature request in `onFileDone`. The constructors of `TWebClient` and `TUpdateDownload` list their initializers one per line with leading commas. The `EVP_DigestVerify` call in `VerifyDetachedSignature` puts `== 1` on a separate line, and the concatenation in `WebLogin` starts its second line with `+`. Other files show the same drift, and the main window file's include lists are out of alphabetical order.

The cause is that code has been written and edited by hand without one enforced style. So I'll run the formatter over the tree with a single configuration, not fix files one at a time. That configuration keeps short `if` bodies on the same line, packs constructor initializers after the colon with trailing commas, breaks long expressions after the binary operator instead of before it, collapses empty bodies to `{}`, wraps at one fixed column, and sorts includes inside each block. Editing by hand would only bring back the drift I'm trying to remove. Doing it all in one pass with no other edits means later history can skip this one formatting-only change, and no functional change gets hidden inside the noise.

I'll check the awkward spots the tool has to handle. In `TUpdateDownload`, the `m_start` initializer is a lambda. It ends up on the packed initializer line and its body is indented against that line, which looks odd but is what the tool produces. I'd rather accept that than hand-tune it and have the next formatter run undo my work. The `EVP_DigestVerify(...) == 1` comparison now closes the last argument line. I need to confirm it still applies to the call's result and that no parentheses moved. The ternary that picks the digest moves onto a continuation line under `const EVP_MD* md =` with its condition unchanged. In `gameUrl` the appended `loginText` is pushed onto an extra-indented line, and the percent-encoding calls stay the same.

Since only whitespace and line breaks change, tokens and their order should stay exactly as they are in every function here, including `openInBrowser`, `IsValidPictureName`, `downloadPicture` and `fail`. To be sure, I'll compare the tokens of each file before and after, or compare the compiled objects, rather than trusting my eye on a large reformat.

Include sorting is the one place a formatting pass can change meaning, because a header might depend on something included before it. In the main window file, `gamelist.h` and `translateform.h` move, and the Qt headers are reordered. I'll build the whole project afterwards to catch any hidden order dependency. If one turns up, the right fix is to make that header include what it needs. Fencing the include block off from sorting would be the wrong fix.

For tests, no new test is needed because behaviour doesn't change. The existing suite should pass unchanged, which is the evidence I want. What is worth pinning down is the style itself. A format check in the build or CI that fails when a file differs from the formatter's output would probably keep this from drifting again. I'll look at whether the project already has a hook where that check could go.